On free-threaded Python 3.13, calls to methods of our extension types scale poorly across threads. Each lookup takes and drops a reference on the method object. When another thread owns that object, both of those are atomic writes to one shared cache line. Method objects of static types live for the whole process, so they should behave like the interpreter's own method descriptors and not slow down concurrent callers. Other builds should be unaffected.

add_methods builds each method with make_function and stores it, wrapped in staticmethod for static methods, in the ready type's dictionary. On a free-threaded 3.13 build each such object has an owning thread and a shared refcount. Calls from any other thread incref and decref it atomically on one cache line that every caller shares. The interpreter avoids this for its own method descriptors by making them immortal once a second thread starts. Our objects for static types live as long as the process anyway, so I can do the same to them right after creation. At that point only this thread holds references, so writing the refcount fields directly is sound. Concretely that means untracking from GC, setting ob_tid to _Py_UNOWNED_TID, ob_ref_local to the immortal value, and ob_ref_shared to 0.

I gate this on Py_GIL_DISABLED and versions below 3.14, because those fields and the constant are private and their layout may differ later. Elsewhere it is a no-op. I apply it to the function object before any staticmethod wrapping. The wrapper is a separate object, and I leave it alone for now. Tests should check that methods on free-threaded 3.13 still work, including static ones, and that the type and interpreter shut down cleanly. They should also check that default builds behave as before.